Thin rhombi, meaning quadrilaterals thin across all four sides, put down noticeably wrong ink when they lie along an axis. The polygon test has to allow a quarter's error for them, and a thin ellipse that flattens to four points ends up among the worst shapes in the curve comparison. Rhombi should land about as close to their area's ink as triangles and bars do, so that both tests can be tightened.

At present each side of a polygon gets a far band when the shape is thin along that side and along the side most nearly opposite it. PolygonFarBand moves that band out by half the difference between the widest width and the mean width, scaled by the share of the shape lying beyond the side. That works for a triangle, whose long sides bound the columns across them along their whole length. A rhombus narrows to a point at both ends of a diagonal, so its columns want a fringe less their own width, which is narrowest at the middle. No convex inner outline can follow that. The far bands run past the middle and hold widest there instead, which is why the test tolerates 0.25 and expects only two thirds of the rhombi within a tenth.

My plan is to reduce PolygonFarBand to a yes-or-no test. Then, in InnerOutline, I detect a non-curved four-point shape whose sides all have far bands and bound it by lines along its tip-to-tip diagonal. Its inner outline then holds over a fringe less its mean width the whole way along. Columns near the middle and near the ends stray in opposite directions, but only by about 11 %. The callers of PolygonFarBand and the code that fills s.farBand still need a look to match the new form. The tests should pin rhombi to within 0.12 and require nine tenths of them within a tenth. The curve test's bound should tighten to 0.18, with its comments updated so the rhombus is no longer named as the outlier.